Every header is included by its bare file name, as if the whole project lived in one flat include directory. With sources now sorted into subsystem folders, these includes no longer say where each header belongs, and they rely on a long list of include paths. Each include should name the header's subsystem folder.

This file, which is probably a benchmark or test driver since it pulls in ProcessUsage, UnpacedAcquisition and SimulatedFifo, includes nine project headers by bare name: Ad7172.h, BoardSession.h, CliAcquisition.h and the rest. That only works because each source folder is on the include path. Once the sources sit under subsystem folders, the same short name could clash across folders, and a reader can't tell whether BoardSession belongs to the link layer or to measurement. I'll qualify each include relative to the source root: bench/ for ProcessUsage and UnpacedAcquisition, cli/ for the CLI pieces, link/ and link/driver/ for the ADC and the simulated FIFO, and measure/ for BoardSession. I'll re-sort the list alphabetically by its new path.

This can't be done in this file alone. Every file that includes these headers needs the same treatment, and the build's include directories must point at the source root. Headers that include other headers by bare name also still need a look. I'll drop the old per-folder include directories, because a lingering bare include would still compile and hide a miss. There is no behaviour to test. A clean build of every target, including the tests, is the check, and ideally it runs with the old per-folder include paths gone.